When the game stops because defnames.con is broken, the player sees only the generic numbered error text. The details go to the log, and even there the path of the file and what exactly is wrong are missing. The fatal message should name the file and the specific fault, so a broken or misplaced install can be diagnosed from the error alone. Today the message is identical whatever the cause.

In this file, FatalError formats the caller's detail and sends it only to KelError_Log, then raises KelError_Fatal with nothing but KelError_GetErrorText(p_Code). The detail never reaches the player. LoadDefNames quits with a fixed "ERREUR dans <defnames.con>" or "Trop de Variables", which says nothing about where the file was read from or why it failed. Other modules share the same log-then-fatal pattern, so I am adding a shared KelError_FatalText in the error module. It puts the numbered text and a formatted detail into one fatal message, and I use it here instead of keeping the two-step call. FatalError prefixes the detail with KelFile_GetScenarPath("defnames.con"), since every error it reports concerns that file.

For the init failure I tell the two cases apart by size. When it is zero or less, the file is empty. Otherwise either the end-of-list marker is missing or a name comes before the first section. The variable limit message should give path, count and DefName_MaxVariables. One case needs a look: block is null while size is positive, which would get the "no end marker" wording. A test should check that each failure's fatal text contains the path and the matching reason.